Formatting a single value through PrintValue always runs snprintf twice: once to measure the output and once to fill a heap buffer. Nearly all values are short, so this doubles the formatting cost for no benefit. Short values should be formatted in one pass, and long ones must still come out correctly.

Today PrintValue sets up a C-locale scope and calls std::snprintf with a null buffer just to learn the length n. It returns an empty wstring if n is not positive. Otherwise it allocates a std::string of n+1, formats again into it, and resizes to n before widening. Every call pays for two printf passes plus a heap allocation, even though numbers and short strings are the common case. I'll format straight into a 128-byte stack array first. snprintf still returns the full length it wanted, so the n <= 0 early return keeps its meaning.

If n is strictly less than sizeof(small), the output fit along with its terminator. I can build the wstring directly from small through small+n, widening char by char, which is correct because printf output under the C locale is ASCII. The boundary matters: n equal to 128 means the text was cut to 127 characters, so that case must fall through to the existing second pass. That path stays as it is. Tests should cover a short value, an output of exactly 127 characters, one of exactly 128, and a much longer one, and check that each comes out in full.